The medialib record code does not pass the project's formatter: the list of flag field offsets runs past the line-length limit, so a format check flags the file. Bring it into the formatter's layout so format checks pass and future diffs stay clean.

The kFlags array lists three offsets into TPlaylistRecord: InArchive, TagsRead and Played. Its second line packs TagsRead and Played together, which makes the line too long for the formatter. Nothing about the values or their order is wrong. The neighbouring kTextFields table keeps two entries per line, so I could try to mirror that pairing. But the formatter would only rewrap it again, so I am letting its layout win: one offset per line, aligned under the opening brace. No behaviour changes, because the same three offsets stay in the same order.

The same formatting pass touches related files. It wraps an over-long test case, drops a stray trailing blank line in a header and reorders includes alphabetically. None of that needs new tests. The existing record-soundness and damage-case tests should simply keep passing. A clean run of the format check over the tree is what confirms this.